Rounding twip coordinates to pixels sits on the hot paths of line drawing and of the distinct-line search, and each call goes out of line through a library rounding routine. It should be cheaper there while giving exactly the same pixel for every input, including halves, NaN and far-off values.

Today PixelIndex lives out of line in the source file. It divides by pixelTwips, maps NaN to -2^20, clamps with std::clamp to ±2^20 and returns std::lround. Callers such as the per-coordinate keys in DistinctClippedLines and the surface's pixel conversion in DoLines run it four times per segment, so a call plus lround per coordinate adds up. I am moving it into the header as an inline function and doing the rounding by hand: I truncate to int, and because |px| is at most 2^20, px minus its whole part is exact. I then add one when the rest is at least 0.5 and subtract one when it is at most -0.5, which rounds halves away from zero as lround does. I avoid floor(px + 0.5) because it rounds 0.49999999999999994 up and treats negative halves differently.

The source file then drops the old definition and its <algorithm> include. The header uses std::isnan, so I still need to check that it includes <cmath>. The image surface's ToPixel definition goes from its source file too, probably to become inline on this function. A test should compare the new function against the old formula for ±0.5, ±2.5, values just under a half, negatives, NaN, infinities and values beyond 2^20.